The test-picture helpers for the image codec tests have grown awkward. A test that wants mark fields painted through only the top few lines, to check that marks are read at full size and not from a scaled picture's blended top row, has to copy the fields into a local array and loop over them by hand. Callers also have two overlapping ways to paint a mark, and some helpers are exposed that tests never need. I want a smaller, uniform helper interface, so the tests say what they mean and the painting logic lives in one place.

Today MarkFields is a struct with five named bools, a through d and sel. PaintMarkFields packs them into a local array and always paints kMarkBandLines lines. PaintChannelMark is a thin wrapper over PaintMarkFields plus FieldsForChannel. The small-panes test in the codec tests needs marks painted only in the top three lines. So it paints channel 6, blacks out the top three lines, and then rebuilds the same five-element array from FieldsForChannel(3) and fills each white field's column itself, duplicating the loop inside PaintMarkFields. WithJfifHeader is declared in the header, and At is a member of Picture, though tests probably don't need either.

I'll make MarkFields a std::array<bool, 5> ordered a, b, c, d, sel, so it indexes directly and inverting becomes one loop over the elements. PaintMarkFields gets a lines parameter that defaults to kMarkBandLines. The small-panes test then becomes two calls: channel 6 at full band height, then channel 3 over three lines. Because PaintMarkFields paints every field white or black, the second call also blacks out channel 6's fields in those lines, which replaces the explicit black fill across the top three lines. That fill spanned the whole width, though. So the index-bar white fill that follows still needs a look to confirm the expected pixels in the top rows are unchanged. PaintChannelMark goes away, and its callers, including MakeJpeg and the loop in the marks test, call PaintMarkFields with FieldsForChannel directly. WithJfifHeader moves into an anonymous namespace because only Encode uses it. Other callers of At or the named fields need checking.

Inverting now flips all five elements. Sel starts false, so it ends true, the same as before. Field a likewise starts false and ends true. The designated initializer in the index-bar test becomes positional, {true, true, false, true, false}, which must still decode as 5. The tests should still pin down every channel, plain and inverted, and the full-size read in the small-panes case.